The call-log code and its tests reach the built-in assistant helper under `app/`, although it belongs with the screens. They also pull every detail screen through one combined header. Each detail screen should be includable on its own, and the assistant helper should sit with the screens. This keeps dependencies narrow, and the call-log tab and its tests must keep building unchanged.

Right now this test file includes `app/builtin_assistant.h`. It also includes `screens/detail_screens.h`, which bundles the buddy detail, person and unknown-person controllers. The call-log view controller source has the same two includes. Another app source also includes the assistant header from `app/`. I'm moving the assistant into `screens/` and giving each of the three controllers its own header: `buddy_detail_view_controller.h`, `ss_person_view_controller.h` and `ss_unknown_person_view_controller.h`. Every includer has to follow.

I could keep `detail_screens.h` as a thin umbrella that forwards to the three new headers. That would spare the includers, but it keeps the coupling I'm trying to remove. So I'll update each includer directly and still need to grep for any remaining references to the old paths. This test drives the call-back, detail-screen and missed-call paths, so it needs all three controller headers.

The main check is that the call-log tests still compile and pass unchanged. The assistant's `location` text changes along with the move, so I should check whether any test asserts on that value.